The camera's timing in nominal frame periods, and the level scale that goes with it, cannot be read directly. Today only clock-scaled durations are available, and they are 0 when the camera runs unpaced. Tests and callers need that timing and scale even when unpaced. The header should also state the reference point correctly: the shortest exposure at gain code 0, which is what a driver with fresh settings programs, not "the default".

Right now Camera exposes FramePeriod() and ExposureTime(). Both go through ScaledLocked on the sensor's timing, so they are on the camera's clock and read 0 when unpaced. Unpaced, a test cannot see what the registers program or how levels are scaled. The sensor already produces a timing value (sensor_->Timing() with exposureTime, and presumably the frame period and level scale). I'll add an accessor that takes mutex_ and returns that SensorTiming unchanged. I'm not adding another unscaled duration pair, because the level scale belongs to the same value and copying it once under the lock keeps it consistent.

The header comment says the window and the level scaling are relative to "the default" exposure. The reference that matters is the shortest exposure at gain code 0, which is what a fresh driver programs. I'll reword the comment to say that, and I should check that the sensor code really scales against that point. A test should program the registers while unpaced and check the returned period, exposure and level scale. It should also check that the scale is 1 at the shortest exposure with gain 0.